When the process runs under a sanitizer or fuzzer, our crash reporter takes over the fatal signals. Their own handler, which keeps the stack and what led to the fault, never runs. We need a way to leave the process's existing fault handlers in charge for the rest of its life, whether the reporter starts before or after that call.

Right now setCrashHandler stores the handler and installs ours on every fatal signal, saving the old actions in previousActions. Null puts those saved actions back. Nothing stops a later call from installing again, so a CrashReporter init after the sanitizer is set up simply replaces it. I'll add a process-wide atomic flag and a public keepOtherCrashHandlers call. It first calls setCrashHandler(nullptr), so anything we already installed comes down and the prior handlers are restored, and then it sets the flag. While the flag is set, setCrashHandler does nothing. It returns true only for null, so a caller asking for a real handler gets false and knows nothing was installed. Just restoring once would not be enough, because a later init would reinstall.

A test should start a child that installs its own SIGSEGV handler. It covers both orders: keep before init, and keep after init. In each case the child faults, and the test checks that the other handler ran (exit code and its message) and that the crash folder stays empty. The header also needs a declaration of the new call.